This source file's layout does not match what the project's formatter now produces. Several statements and signatures are wrapped onto extra lines even though they fit on fewer. Examples are the property line built in appendProperties, the RunPictureStep call in TGet_Web::GetInfo, the SiteWorker constructor's parameter list, and the signature of SiteWorker::FetchSiteInfo. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean, reviewable diffs.

All four spots break lines earlier than needed. appendProperties wraps the `link +=` expression and pushes `lineEnd` onto its own line. GetInfo splits the RunPictureStep call so that `link_` lands alone on a second line. The SiteWorker constructor places `showStatus` and `setWritingFavourites` on separate lines. FetchSiteInfo breaks its parameters after `fileName`. The formatter now packs these differently, probably under a wider column limit. That would also explain the same kind of reflow in related sources, such as the shortcut-key table and the WriteUrlFile call. None of this touches logic. It is purely how tokens are laid out.

I will run the formatter over the whole file rather than re-wrap these lines by hand. Hand edits would drift from the configured style, and the next formatter run would undo them. The result follows the formatter's own choices. The long `link +=` statement moves its whole right-hand side onto a continuation line rather than breaking inside the expression. The RunPictureStep call fits on one line. The constructor and FetchSiteInfo signatures keep their aligned continuation, but with a different split point. The constructor's initializer list is left as it is.

The main risk is an accidental token change, so I will check that every identifier, operator and argument order stays exactly the same. That covers the ternary that picks `*job_.trace` or `scratchTrace`, and the `"=\""` and `"\""` literals around the escaped value. No new test is needed for this file. The existing tests should pass unchanged, and a formatter check on the file should report no differences.